When a document cannot be opened, the main window shows only "打开文档失败" in a warning box. That gives no reason and names no file, so the user cannot tell what went wrong or what to do about it. The cases are quite different: the file is gone or unreadable, the read could not start, a component of the program is missing, or the PDF is damaged or has no pages. The box should still begin with "打开文档失败", then say which of these happened and name the file, so the user knows whether to retry, reinstall or pick another document.

In CMainDlg the document-open path calls Ask(L"打开文档失败", L"提示", MB_OK, L"skin_warning") with the same text from four places. The first is in CheckDocument, when platform::FileSize gives nothing. The second is in StartDocumentRead, when the async queue does not hand out or start the task. The third is in FinishDocumentCheck, when the task result is nonzero, which the log describes as a missing component library. The fourth is also in FinishDocumentCheck, when stateResult is nonzero or pageCount is below one. The log lines tell these cases apart, but the user sees the same box for all of them.

I'll add one protected helper, TellOpenFailed(file, why), declared next to ShowReading in the header. It builds the text as "打开文档失败：" followed by the reason, a "。", a line break and "文件：" with the path. It keeps the same title, MB_OK and skin_warning icon. Putting it in one helper keeps the prefix and layout the same everywhere. Writing the full string at each call site would let them drift apart. Building a std::wstring and passing c_str() to Ask avoids changing Ask's signature. The path arrives as an SStringW in some places and as the std::wstring `file` in CheckDocument, so the helper takes std::wstring and the other callers use ToStd().

The reasons have to match the cases. FileSize failing means the file is missing or cannot be read. A queue failure means the read task did not start, so the message suggests trying again later. A nonzero result means components are missing, so it suggests reinstalling. The last branch is split: a nonzero stateResult means the document is damaged or not a readable PDF, and otherwise it has no pages. FinishDocumentCheck takes the path from m_readingDoc.path, which I expect still holds the document being read there. The encrypted case, stateResult 3, is handled earlier and keeps its own box.

The doc-check test currently expects the exact text "打开文档失败". It should instead check that the text starts with that phrase plus "：", that it contains the reason and the file path, and that the button and icon are unchanged. The no-library case should check the component wording and the path in the same way.